The argument-binding helper for our Python-facing C++ methods lets every parameter be passed by position. There is no way to declare a parameter keyword-only, the way Python's `def f(*, size=...)` does. New optional knobs, such as a size limit on a constructor, would then be accepted positionally, which makes calls unclear and ties us to an argument order. We want binding to support keyword-only parameters. When too many positional arguments are given, the TypeError should be worded as the interpreter words it. A converter that raises errors other than TypeError should also be able to name the argument it is about.

Today a parameter set carries only a qualname, the names and a `required` count, and every name can be filled by position or keyword. The count check compares the positional count against the total number of names. `place_positional` copies up to that many arguments into slots. Any later parameter that ought to be keyword-only, like an optional limit, would silently take a stray positional argument. `convert_argument` calls the converter with the value alone. Only a TypeError gets the argument's name attached by `blame_argument`, so a converter that wants to raise a ValueError naming the argument has no way to learn that name.

I'll add a `positional` count next to `required` in both `Params` and `ParamList`, defaulting to N so existing declarations keep their meaning. Parameters past it can only be given by keyword and are optional. I'm not inventing a separate keyword-only list, because a single boundary index mirrors Python's `*` and keeps slot indexing uniform. `param_list` can become constexpr while I'm there. The comment at the top gets an example of `Made(*, size=...)`. In `convert_argument` I'll use an `if constexpr requires` check so that converters that accept `(value, name)` are handed the name, and the rest are called as before.

The count check and positional placement have to move to the new boundary. The overflow message must copy the interpreter's: it says "from R to P" when required is below positional, and the singular or plural follows the counts. When keyword-only arguments were also supplied, it adds "(and K keyword-only argument(s))" and uses "were". Tests should cover positional overflow with and without keyword-only arguments present, a keyword-only argument being accepted by name, and a name-taking converter's ValueError.